Scripts in the scripts folder misbehave when their file names are unusual. A file named only ".js" gets an empty title, so there is nothing to pick in the menu. A name whose bytes are not UTF-8 cannot be opened, because the path is turned into a string and back and no longer matches the file on disk. An "&" in a name should show as itself, not as a keyboard letter. Any script that is listed should run and be titled sensibly. There is also no limit on file size: a huge file is read in full before anything can refuse it. It should be refused before it is read, with a clear message.

Today ScriptManager::JSScript keeps its path in a QString. scriptsInFolder turns the folder into a std::filesystem::path with toStdString, builds each entry's name with QString::fromStdString, and keeps the entry's full path the same way. name() is QFileInfo::completeBaseName of that QString. So the path that ZRunScript later opens has been through a UTF-8 round trip. For a name whose bytes are not UTF-8, the round trip replaces those bytes, and the file that was listed can no longer be opened. A file named ".js" has an empty complete base name, so its menu item and palette row have no title.

The fix is to stop round-tripping. I'll make fileURL a std::filesystem::path that keeps the bytes exactly as the directory iterator gave them, and make ZRunScript::scriptURL a path too. Only the displayed name needs to be a QString. I'll build it with QFile::decodeName over the filename's native bytes, so invalid bytes show as U+FFFD, just as Qt shows file names elsewhere. When completeBaseName is empty, name() falls back to the whole file name. So ".js" is titled ".js", while ".hidden.js" is still titled ".hidden". The folder itself should be encoded with QFile::encodeName, not toStdString. The ".js" suffix check can run on the native string with ends_with, which keeps the rule that "Tidy.JS" is not a script.

Changing the field's type ripples outward. Every place that builds a JSScript from QString::fromStdString must now pass a path directly: the benchmark, the command runner tests, the main menu tests, and these script tests. ZRunScript's open call must take the path without converting it. That part of the run code still needs a look, as does anything else that reads fileURL as a QString. Showing an "&" as itself is probably a job for the menu-building code, which should escape it in both the item and its "Repeat" entry. The menu test checks this through iconText and QKeySequence::mnemonic.

For size, I'll add ZRunScript::kLargestScriptFile at 16 MB. Scripts are kilobytes long, and even a bundled library fits well inside that. Reading a larger file would cost several copies of it (bytes, UTF-16 text, the request to the runner) before the runner's own limits could refuse it. The check must use the file's size before opening it, and the failure message must name the script and the limit: "The script “name” was not run: its file is larger than the 16 MB a script may be." A file of exactly the limit still runs, so the comparison is strictly greater-than.

In the tests, the naming test becomes a table covering "&", ".js", ".hidden.js" and a Latin-1 byte name, checking both scriptName and name(). A new test writes ".js", "café" in Latin-1, "Tom & Jerry" and a name of bytes 0xFF 0xFE. It lists them from the folder, expects four, and runs each, expecting "ran the note". That shows each file opens by the bytes the folder listed, not by its shown name.

The size test runs a file padded to exactly the limit and expects success. Then it refuses one file a byte over and a sparse file four times the limit, made with resize_file so it takes no disk space. For each refused file it checks the exact message, and it uses the PeakMemory support to check that peak memory grew by less than the limit, which shows the file was never read.